When root undoes a run that changed a user's files, a file whose old content is restored from a copy comes back owned by root. It should return to the owner and group it had before the run, the same as when its old content is kept as a link. Otherwise the undo leaves the user's file in a state the user may not be able to use.

In `putBackContent`, when the old content has to be written back, I create a fresh temporary file with `openat`, copy the saved bytes into it with `copyInto` and set the mode with `fchmod`. That file belongs to whoever runs the undo. For a normal user that is already the right owner, but for root the restored file ends up owned by root. The run's file at `name` kept the old file's owner and group, so it is the right place to read them. I `fstatat` it without following links and refuse with `ESTALE` unless its identity still equals `checked`. That way I never take ownership from a file that changed in between.

After the copy I `fchown` the temporary file to that owner and group, but only when they differ from the effective uid and gid. I tolerate `EPERM` so that an unprivileged undo still works as before. When the test runs as root, it gives `old.txt` to uid and gid 65534 first, then expects owner, group and mode unchanged after the undo, whether the old file was kept as a link or as a copy.